The wordings that decide what a question about a saved chart asks for (documentation, a dry run, structure only, or running it) live in a private list inside the chart module. Every other kind of question wording is kept in the shared wording lexicon. So these words are maintained apart from the rest, and other code cannot see or reuse them. The chart's action words should be read from the shared lexicon like the rest. The outcome must not change: the same words, the same order of precedence, the same compatibility and case folding, and structure as the answer when nothing matches.

Today `chart_action` checks that the query is a string, then NFKC-normalises and case-folds it. It then tests four local `vx::Key` arrays in turn with `mentions_any`, which is a plain `vx::contains` substring search. The order is document words, then dry-run words, then structure words, then run words. If none match, it answers `structure`. The lexicon has no entry for any of these words except 分析, which it already lists among the words that begin with 分. That is why they are kept and tested apart from everything else the readers know.

I am moving the four word lists into the lexicon as their own classes. They get their own tables in the same order, so `words_of` can list them for anything that publishes tables from the lexicon. In this function I build a `wording::TokenStream` over the same `casefold(nfkc(query))` text and ask `holds` for each class in the old order. I keep the normalisation exactly as it is, because full-width forms such as ＳＱＬ and compatibility ideographs such as ⽂档 still have to fold into the table words. I could have kept `mentions_any` and fed it with `words_of`. That would still be a second, string-based way of reading the question next to the token stream the department reader already uses, so I am using the stream's own lookup. The local arrays and the `mentions_any` template then have no callers and go.

The order matters because the words overlap. 不执行 contains 执行, so the structure class must still be tried before the run class, or "不执行" would run the chart. "只生成sql" contains "生成sql", which is harmless because both are dry-run words. 分析 is a run word here and also sits in other classes, such as the one for words beginning with 分 and the analysis verbs. I need to check that the lexicon lets a row belong to several classes and that `holds` looks only at the class asked for. I also need to confirm that `holds` matches anywhere in the text, as `contains` did, and not only at token boundaries. "dry run" has an internal space, and the stream skips blanks in places, so I should check that this row still matches.

Tests should pin down several cases. Each word of each class must map to its action. A question holding words of two classes must take the earlier class: "chart-doc" with 数据 gives document, and 不执行 gives structure. Full-width or upper-case forms must still match. "dry run" with its space must give dry_run. A question with none of the words must give structure. A test on `words_of` should check that it returns each chart class's rows in table order.